Several install tests each build their own map "unlike the templates", in different ways. The install procedure test gives its map unusual info, but its script keeps the typical camera line, which probably matches the template's. So the run that should carry the map's values never has to change the script's camera line. I want one shared map whose info and camera line both differ from the templates, used by the install procedure test and the other install tests. Each test should then cover the same full rewrite, and a change to that map reaches every test.

Today the install procedure test has its own MapInfo helper. It fills a W3iBuilder with a long name, odd camera bounds, complements 1 to 4, a 20 by 18 playable area and the tileset letter 'l', then passes the result to TypicalMap with withW3u turned off. TypicalScript always writes kTypicalCameraLine. So after the install the test can only expect that same line in the script template, and it has no way to show that the map's own camera line was carried over. The held-file test builds a second map (TypicalMap with playableWidth 20 plus an encrypted doo entry). The put-in-place test builds a third one by hand with its own camera line. These are three versions of one idea, and they have started to disagree.

I want one builder next to TypicalMap in the MapBuilder source, called MapUnlikeTheTemplates. It takes the w3i values this test already uses and adds a camera line of its own, kUnlikeCameraLine. For that, TypicalScript has to accept the camera line as a parameter, and TypicalMapOptions needs a cameraLine field. A flag, copiedWhole, adds the encrypted war3map.doo entry that the held-file test needs so that compaction happens. This test passes false, which keeps the map as it is now apart from the script. Moving the helper into the builder is better than copying the camera line into each test, because the w3i values and the script line stay together in one place.

With this, the test expects kUnlikeCameraLine from FindCameraLine on the installed war3map.j. The TakeMapInfo expectation stays as it is: bounds rounded to integers, complements 1 to 4, 20 by 18, and 'L' in upper case. The second run still has to leave the templates' timestamps unchanged and the map no larger. That now also covers a script template that was rewritten the first time, because both files hold this map's values after one install.

I am also dropping the check that the first 512 bytes of the map match the original HM3W header, and the "KeepsItsHeader" part of the test name. Before I do that, I need to confirm that ExplainIfNotCleanlyInstalled or some other test still covers the header. Otherwise coverage is quietly lost. Once the header check goes, the algorithm include is no longer needed, and neither is the W3iBuilder include. The MapBuilder source now includes W3iBuilder itself.

The other files need the matching edits. The held-file test calls MapUnlikeTheTemplates with the default argument, so I need to check that the default is true, because compaction has to happen for every step in its table. The put-in-place test drops its hand-built map. Both tests drop their local PrintTo in favour of a shared test::PrintTo, which probably still has to be written. The test should pin down that the map's rights survive, that the UI events are exactly busy, tileset and finished, that both templates take the map's values, and that a second install touches nothing.